The text board reader only treats "---" as a drawn horizontal side and '|' as a drawn vertical side. Boards written with double or heavy marks, "===" for horizontal and '#' for vertical, should also read as sides that are on, so that boards drawn in that style load correctly.

In readPointLine I take the three characters after each point as place. If place is "---" the horizontal side becomes SideState::ON, " x " or " X " makes it OFF, and otherwise the state stays OPEN. In readCellLine, every fourth column is a vertical side: '|' turns it ON and 'x' or 'X' turns it OFF. So a board drawn with "===" or '#' today reads those sides as open, or goes down whatever error path handles other characters, and the drawing is lost. The simplest fix is to accept each new mark as another spelling of ON in the same comparisons. A lookup table would be heavier than the code needs.

I need to check that '#' and '=' don't already mean something else on point or cell lines, for example a cell-content marker, and that no validation step rejects them first. Tests should load a board drawn with "===" and '#' and get the same sides as the "---" and '|' version. They should also confirm that mixed styles work, and that a partial run such as "==-" does not count as ON.